Report text wrapping breaks compound words in the middle. A word joined by a hyphen, such as "670-0000012345", that is too wide for its column is cut at whatever character happens to fill the line. The same happens to long hyphenated words in titles and column headings. The hyphen is a natural break point and should be used first. Separately, the report layout code has no way to ask how wide a single line of text would be in a given font. It needs that to size column titles and the control sheet's side-by-side barcodes.

Today `wrap` breaks each paragraph at the last blank that still fits. If there is none, it cuts at the last character that fits, keeping at least one character per line. A hyphenated word wider than the column therefore splits at an arbitrary letter. The fix is to track the last hyphen seen during the same scan, next to `lastBlank`. A blank still wins. Only when no blank lies past `start` does the line end just after the hyphen, with the hyphen kept on the first line and the next line starting right after it. Only failing both do we fall back to the character cut. I only count a hyphen that has a non-blank character after it. A dash standing between blanks, as in "Принято - всего", is a separator and not a compound; breaking there would leave a lone dash, and the blank rule handles that text anyway. Requiring `lastHyphen > start` only tells a found hyphen from none, as the scan starts past `start`. The wrapped result is cached per font, text and width, so changing the rule changes what is remembered but needs no cache change.

For the width query I want the same `Measure` that `textItem` uses, so the fonts and metrics agree. The function-local static inside `textItem` can't be shared as it is. Instead I move it into an anonymous-namespace accessor, `sharedMeasure`, and have both `textItem` and a new static `ReportRenderer::textWidth` use it. The header needs the declaration. The layout code probably needs a look where it shrinks column titles and spaces barcodes.

A test should pin down three cases. A long hyphenated word breaks after the hyphen, not mid-letter. A spaced dash never starts or ends a lone line. A too-wide part with no blank or hyphen still falls back to the character cut.